The test-support stream that serves session bytes, and can fail a read after a set number of bytes, is called `CMemoryStream`. That generic name clashes, or is likely to clash, with other memory streams once more data-model and session-loading tests go into the same test build. It should get a distinct name so every test that uses it keeps compiling and behaves as before.

The helper is a final `IDataStream` over a byte vector. Its constructor takes the bytes and an optional `failAt` that defaults to `UINT64_MAX`, and it reports a read error once that many bytes have been read. The fake stream source in the same header builds one with `make_unique` from its `m_streams` map, and the FileTable test constructs one directly.

`CMemoryStream` is generic enough that another class of that name probably exists or will exist in the project or in other test files. Two different classes with the same name in one test binary are a real hazard. I could wrap the helper in a namespace instead, but every caller uses the bare name. A more specific name, `CSessionMemoryStream`, says what the stream is for and keeps those callers simple.

Besides the class and its constructor, the `make_unique` call in the stream source and the FileTable test need the new name. I still need to search for any other users. Behaviour stays the same, so the existing tests, including the FileTable cache test and any `failAt` read-error cases, should pass unchanged once everything is built together.